The Scripts menu items do nothing yet: Show Built-in Variables, Show Built-in Functions, Show Extension Functions, Show Constants, Show Resource Names, Search in Scripts (Ctrl+Alt+F), Check Resource Names and Check All Scripts. Each should open a listing window inside the editor area.

Asking again for a listing that is already open should refresh that window and bring it to the front, not open a second copy. Each search should get its own window. Clicking a line that names a resource should open that resource's editor. Close All should close these windows, and opening the same listing afterwards should make a new one.

Today `BuildActions` creates all eight Scripts actions with a null handler, so triggering them has no effect. To make them work I need three things. Each action needs a click handler. The main form needs a way to host an info form as an MDI child, for which I can use `script::TInfoForm` built from `script::InfoContent(window, m_project)`. Clicks on its lines need to lead back into `OpenEditor`.

The fixed listings (built-ins, constants, resource names, the two checks) should exist once each. I want to track them in a map from `script::EInfoWindow` to `QPointer<QMdiSubWindow>`. When a window is closed it is deleted through `WA_DeleteOnClose`, and the pointer then goes null by itself. That means "closed windows are made anew" follows without any bookkeeping in a close handler. When the pointer is live, I call `Refresh()` on the form, `showNormal()` the frame, and make it the active subwindow. Refreshing matters because the project may have changed since the window was opened; a rename is the obvious case.

Searches are different. Two queries give two different result sets, so each search adds a fresh window through the same `AddInfoWindow` path and is not kept in the map. If the user cancels the prompt, no window should appear.

A clicked line carries a resource kind and index. The resource may have been deleted since the listing was built, and some lines name no resource at all, such as the one line saying no errors were found. So `OpenInfoTarget` has to check that `m_project.List(kind)` exists and that `Exists(index)` is true before it resolves the leaf. The extension-functions listing probably needs help text from each extension, which is why `IExtensionNames` gains `HelpLines()`; fakes of that interface will need it too. Since the check-all-scripts logic now exists, a `check` command in the CLI comes cheaply, with exit codes 0, 1 and 2.

The test should cover the following:
- It first adds a background, so the resource-name listing has one entry, and then clears the editor area.
- Triggering Show Resource Names and then Check All Scripts gives the titles "All Resource Names" and "Checking All Scripts". The first line of the names window is "background0: background", and the window is laid out in full.
- After renaming the background to bk_sky and asking again, the window count stays at 2, the names window is active, and its first line reads "bk_sky: background".
- Clicking that line opens "Background Properties: bk_sky".
- Two searches for "x" followed by a cancelled prompt give exactly two search windows.
- Close All, after flushing deferred deletes, empties the area. Check Resource Names then creates a new "Checking Resource Names" window.